The archives window and the archive behind it have two weak spots. The list has no defined order, so a technician cannot rely on finding the latest recording at the top. The tests copy that uncertainty by working out which row is which before checking anything. We want the list sorted most recent first by every filter, and the tests should assert that exact order. Also, when the archive file is not a database, the user is told the recording is "not archived" but not why. The damaged file must also stay exactly as it was, so it can still be examined or recovered.

Today the window test first checks that there are two rows. It then reads the logger column and builds its expectations from whichever row happens to hold FOUR01. That covers the measure counts ("12 8" or "8 12"), the Vérifier statuses (ABSENT or MODIFIÉ depending on the logger), and the row index given to Lst_Archives_DblClick. A test written that way accepts any order, so it cannot catch a regression in sorting. Once the archive promises most recent first, the oven recording from December has to come before the greenhouse one from November. The test should state that as literal lists.

So I am rewriting the first block around a fixed order. Column 0 is FOUR01 then SERRE, and column 4 is 12 then 8. Columns 5 and 6 of the first row give "-1.5 72.6". Earlier that pair was only reachable after filtering by logger, and now it is read straight from the top row. The Vérifier result becomes ABSENT then MODIFIÉ, and the double-click simply opens row 0. I am dropping the Nb_Mesures check after the open. The byte-for-byte comparison of the copy against four_7306.txt already proves the right recording was opened, and the archive-level tests are reworking how figures are asserted. That check would only tie this window test to a detail that belongs elsewhere.

The filter by logger used to narrow two different loggers down to one. That says little about ordering, and it forced the test to clear the field and search again to get back to two rows. A better place for it is after a second oven file has been added, the one with the "Lot d'octobre" comment. At that point filtering on FOUR01 must return two FOUR01 rows, which shows that the filter keeps every matching recording and not just one per logger. Adding "octobre" then narrows the result to that single comment. The wrong-date message stays as it is. I will keep clearing Txt_Du afterwards but drop the extra search, since the next step only relies on the list as it already is.

For the damaged archive, the message so far only has to start with "L'enregistrement est sauvegardé dans … mais n'est pas archivé :\n". I want the reason spelled out right after that line: "Impossible de préparer les archives <path> : le fichier des archives est endommagé ou n'est pas une base SQLite (". The opening parenthesis is deliberate, because whatever follows is probably the driver's own text and I do not want the test to depend on it. Opening or preparing the archive must not rewrite, truncate or initialise a file that fails to read as SQLite. Otherwise we would silently destroy something a technician may want to inspect.

Edge cases to keep in mind. Two recordings with the same start date need some stable tie-break so the order stays deterministic, and I still need to check what the query uses there. Filtering must not change the ordering. The check that the garbage file is untouched has to compare against a saved 4096-byte buffer, and the write itself should be asserted to have written all 4096 bytes. Otherwise a short write would make the later comparison meaningless.

Beyond the window, the same ordering should hold on both engines. The shared archive tests are probably the place to pin that for SQLite and PostgreSQL together. The command-line export of a record number that does not exist should fail clearly and leave no output file behind. Here, the test should pin the exact row order, the Vérifier statuses in that order, the logger filter returning both oven files, the full reason in the damaged-archive message, and the archive file left byte for byte as it was.